Reading system settings from an older mixer (1.04 or below) always writes the utility's paging priority attenuation back to the mixer. That means a read can change the device. We need a read that only asks and never writes, so that inspecting a mixer leaves it untouched.

Today ReadSystemSettings checks HasNewerSoftware. For newer mixers it reads pagingPriorityAttenuation from the reply. For older ones it sends "PM,A" plus the current value, because those mixers don't report it. ReadSystemCommandCount says 12 or 9 to match, and the 9 includes that write. So a read of an older mixer is never purely a read. I'll add a writeBack parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the older path skips the ask entirely, and the attenuation keeps whatever value the settings already hold. I'd rather do this than drop the write outright, because the default read keeps syncing the value the mixer can't report.

The counts have to stay in step with the exchanges, otherwise progress reporting drifts. ReadSystemCommandCount returns 8 for older mixers when writeBack is false. Newer mixers stay at 12 either way. ReadAllCommands and ReadAllCommandCount need the same parameter passed through, giving 215 instead of 216; their bodies still need checking. A test should pin down that an older-version read with writeBack false sends no PM,A command, performs eight exchanges, and leaves pagingPriorityAttenuation unchanged.